In the Runge-Kutta inner loop, each stage's angle S[7] is formed together with S[2], as one state pair. So the next stage cannot begin its rotation (the cos/sin of the angle) until the whole pair from the stage before is ready, and R[2] comes out last. That ties the angle chain to the slowest part of every stage. I want a stage's angle to depend only on R[7] from the stage before, so the chains through the stages' angles stay separate. Results must not change: every value must match today's to the bit, including the recorded kFull evaluation.

Today `evaluateDynamicPairs` asks the stage for `state(kS7S2)` once, at the top. It uses lane 0 plus `k.angleOffset` as the angle for `scalarCosSin`. Later it uses lane 1, S[2], alongside `level` to form `quotients`, whose second lane is R[7]. R[7] is only handed back through `rate` with R[2], when the pair is complete. The integrator's stages therefore build the new (S[7], S[2]) pair in one piece, so the next stage's trigonometry waits on R[2] even though the angle needs only R[7]. That wait is the latency I want to remove.

I'll split the angle out of the stage interface. The stage gives S[7] alone through `angleState()`, and takes R[7] through `angleRate(double)` as soon as `quotients` exists. `state(kS7S2)` is still asked, but only where S[2] is needed, and R[2] still arrives later in its pair. In the equations, `r7` moves up next to the quotient and is reported at once. Every stage type has to follow the new contract. Recording just reads lane 0 and ignores the early rate. The first and second stages form S[7] as saved plus half of R[7]·h. The third forms saved plus R[7]·h, and its `angleRate` already closes the step's angle sum. The closing stage hands that sum back. The kept rate has to be seeded from the loaded rates before the first step. Doing this only inside the integrator would not help, because the equations decide when R[7] becomes available.

The risk is rounding. Each scalar formula must apply the same operations in the same order as the pair arithmetic it replaces, for example `(r·h)·0.5 + saved` and the k1+k2+k2+k3+k3+k4 sum times one sixth. That still needs a check against the pair code. A test should run many inner steps with the angle moving, and compare states, rates and kFull intermediates bit for bit against the pair-based path.